Volume slides in Impulse Tracker songs jump to each new volume within the short default ramp. Only envelope steps are spread across the tick. The result is zipper noise and output that does not match Impulse Tracker. When the module's behaviour calls for it, a volume slide's step should also ramp smoothly across the tick, capped at a fixed maximum length.

In UpdateVolumeRamp, RampLength is set to the full TickLength only for an envelope step under EnvelopeRampsAcrossTick, and only when the channel is not going to or from silence, not fading a note in, and not under a fade bank. Every other volume change, volume-column slides included, keeps the short ramp. The ramp code cannot tell a slide step apart from any other change of Volume, so it needs a per-channel signal. I will have the slide commands set VolumeSlid through a small helper, clear it in Reset, and read it here. The new branch applies the same exclusions as the envelope case, checks VolumeSlidesRampAcrossTick, and uses min(TickLength, MaxSlideRampLength) with a cap of 2048. Using TickLength alone would be wrong for long ticks. The existing final clamp to TickLength still applies.

VolumeSlid must be cleared on every call, not only inside the branch. Otherwise a stale flag would lengthen a later ramp that has nothing to do with a slide. A test with a D02 slide at a tick length of 882 should show 16 on the trigger tick and 882 on each slide tick after it.